Two problems in the configuration dialog need fixing. First, a startup page whose URL has '=' in its query string, such as one ending in "?q=a=b", should be saved to the [PaginasAIniciar] list exactly as typed, with only surrounding spaces trimmed. It may currently come out changed, and a saved page that no longer matches what the user entered is a real bug. Second, the favorites Delete button must never delete the favorites root folder. When the root is the current target, Delete should behave as if nothing were selected and leave everything on disk.

The OK handler writes the startup pages as renumbered "n=url" lines. The existing test only uses plain URLs, so nothing checks a value that contains '=' itself. I suspect that somewhere between the entry, the list and the ini writer (or a re-read of the list), an entry is split on '=' and the query part is lost or misplaced. I still need to trace that path. The value should run from the first '=' after the key to the end of the line, and trimming should apply only to the outer whitespace. I'll change the existing OK test to enter "  http://d.example/?q=a=b " and expect the line "3=http://d.example/?q=a=b", so the round trip is pinned down.

The delete problem comes from how the target is tracked. Adding a favorite with Button11 selects the new node in the tree, but currentItemPath() still returns the root path. Button13 then asks for confirmation and, on Yes, probably removes whatever currentItemPath() names. That would be the whole favorites folder. I could make adding move the target to the new node, but that changes behaviour other tests may rely on, and it only closes this one route to the root. A guard in the delete handler covers every route: when the target equals the root, show "You have to select an item from the tree first." and return before asking anything.

The new test adds "Bank" and asserts that the target is still the root. It queues a Yes answer so that any confirmation would go ahead, then clicks Delete. It checks that the last message box shows that text and that Bank.url still exists.